Reading a stored member through the ZIP reader runs its bytes through libzip's checksum. When that member sits inside a song archive that is read in place from an outer archive, the same bytes are checksummed twice. Stored members should be read straight from the archive's bytes with a single checksum pass. A member whose checksum or length disagrees with its directory entry must still be refused, wherever the archive comes from, and every byte must still reach the sink first.

Today read_to goes through libzip for every member. For a stored member libzip checksums the bytes as it hands them on. For an archive read in place from a stored member of an outer archive, the outer member's bytes are checksummed as well, so a large stored WAV costs two CRC passes. I plan to let the reader reach its own bytes: a file descriptor read with pread, or the string held by a reader, plus a base offset. I'll parse the central directory myself and take a stored member's data straight from there, checksummed once with libdeflate's CRC-32. I'll fall back to libzip whenever my parse looks unusual or disagrees with libzip's entry, so odd archives keep their current behaviour.

The checksum and length check has to run after the last chunk reaches the sink, and it must report the same "CRC error" message libzip gives. Early stop from the sink stays error-free. The test should flip a stored member's CRC and check five cases: the archive read from a file, from memory, in place from a file-backed outer archive, in place from a memory-backed outer archive, and inflated from a deflated member. In each case all bytes should be streamed before the error, the message should match, and read() should throw.